When a versus session ends without a B/A verdict, the summary line says "fewer than 2 pairs, no verdict". That is misleading, because the verdict actually needs more pairs, and they must not all be identical. The message should state the real requirement so users know how many more runs to request.

In Session::run, the else branch of the verdict section writes "B/A: fewer than 2 pairs, no verdict" to the summary. The anytime statistic behind the paired verdict probably needs more than two values and also some variation among them. So a user with two or three pairs, or with pairs that are all the same, sees a message that contradicts what they have. I want the message to take its count from the same constant the statistics code uses, report::kLeastAnytimeValues, which means including report/statistics/sequential.hpp. Hard-coding a number would drift the next time the threshold changes. I still need to check that this else branch is only reached for the too-few or all-alike case, so the new wording stays accurate.

The wording "it needs N pairs counted that are not all alike" covers both failure causes in one sentence. The test with one run under the alternate design should assert that the output contains "no verdict: it needs 4 pairs". That pins both the phrasing and the constant's current value.